Every service started on a simulated phone keeps its thread unjoined after the service has finished, so each one leaves megabytes of stack mapped. A long session that starts many services keeps growing. Finished service threads should be released so memory stays flat.

Today startService pushes a ServiceRun holding a std::thread into m_runs and starts runService on it. When the handler returns, runService sets run->socket to -1, but nothing joins the thread or drops the entry. An unjoined finished thread keeps its stack, so m_runs and the mapped memory grow with every service. Detaching the threads would free the stacks, but the runs would no longer be joinable at shutdown, which probably relies on joining m_runs. So I reap instead: under m_mutex in startService, just before pushing a new run, I partition m_runs on socket >= 0, join those with a closed socket, and erase them. A closed socket means the thread has left its handler and the lock, so the join returns quickly even though m_mutex is held. I should confirm that setting socket to -1 really is the last thing runService does under the lock, or joining could deadlock.

Runs that are still live stay in m_runs, and the header needs the new private declaration. A test should start the same echo service many times, skip the first as warm-up, and check that VmSize grows by only a bounded amount.